The helper that writes a byte count as "512 bytes", "2.9 KB" or "181 MB" is private to the restore-text file. Other code that needs to show a file size in the same form cannot use it and would have to duplicate it. It should be shared.

Right now sizeText sits inside the anonymous namespace of the restore-text source. It prints bytes below 1024 as a whole count, with "byte" singular for one, and larger values with one decimal below 100 and none from 100 up. restoreQuestion and the other text builders in that file use it, but nothing outside the file can reach it. Another caller probably wants the same wording, and a second copy would drift from the first.

The smallest fix is to open the anonymous namespace right after sizeText instead of right before it. Then sizeText gets external linkage while fileListText and the other helpers stay private. I move its comment to the declaration in the header, next to restoreQuestion. I prefer this to a separate utility file because the rounding stays in one place. Tests should pin down 0, 1 and 1023 bytes, the switch to KB at 1024, and the step from one decimal to none at 100.